In the GUI list, reminder and problem rows show only their text. Nothing records which file and line a row came from, so double-clicking a reminder or an error cannot open the reminder file (or an included file) at the right place. Users want that jump to the source, so they can fix a problem or edit an entry without hunting through the file.

Today listRows builds ListRow values with just a kind, the text, and a day. Problem rows get an empty day, heading and reminder rows get their day, and message rows get nothing. Each Problem carries file and line, and each Occurrence has file and line, but both are dropped once the text is made. The window can't know where a row came from. I'd rather not look the source up again from the row text or the row's position in the listing. Copying the place into the row keeps the list the one source of truth for a double-click. So ListRow gets a file string and a line int, with 0 meaning no place.

Though rows are built with brace initializers, which may leave the new trailing fields to their defaults, every construction site spells out the new fields. Problem, Reminder and LookAhead rows carry problem.file/line or item->file/line. Headings and the "No reminders" and welcome messages get an empty file and 0. The file stays as pendcal names it, relative or absolute. Resolving it is the opener's job, which probably needs a look in the editor-launch code.

A test should build one problem and two occurrences, one in the main file and one in an include with a full path. It should then check the ordered (file, line) pairs across all rows, including the empty pair for the day heading.